The station search holds a reference to the whole program object, yet all it needs is the stores, the main window model, the preferences and the user prompts. That coupling drags the application headers into the store layer. It also means that building or testing a search needs a full program instance. The other store classes, such as the frequency database, the database editor and database maintenance, are moving away from the program object. The search should follow them and depend only on what it actually uses, with search, cancel and transfer behaving exactly as before.

Today StationSearch keeps a Program reference and reaches through it for everything. It reads the frequency data source and FreqRecordSource from stores(). It checks commandsLocked, sets databaseGridCaption and calls notify on window. It uses prompts() for the error dialog and processEvents. Its only use of preferences is indirect: it calls ShowDatabaseCaption(p), which reads ScreenMode. The editing check reads the EditingDatabase field on stores directly. This is why the file includes app/Program.h, even though it lives under store.

ShowDatabaseCaption is being reworked to take Stores, MainWindowModel and Preferences separately. FrequencyDatabase, DatabaseEditor and DatabaseMaintenance already take their pieces individually. So StationSearch can no longer hand over a Program even if I wanted to keep it. The simplest consistent fix is to take the same four collaborators directly: Stores, MainWindowModel, a const Preferences, and UserPrompts. The error text stays as the last argument. Preferences can be const because the search only reads ScreenMode through the caption helper. Stores and the window must stay mutable, because cancel writes FreqRecordSource and the window gets caption writes and notifications.

I considered passing a narrower facade or keeping Program and only dropping the include. Neither fits. Program is the very dependency I want out of the store layer, and the sibling classes set the pattern of explicit references. Explicit references also let a test build a search from plain objects.

The editing flag appears to be moving behind an accessor, since DatabaseEditor now calls setEditingDatabase. So transferEnabled should read editingDatabase() rather than the field. The header has to change too: the member becomes four references instead of m_program, with forward declarations replacing the Program one. Whoever constructs a StationSearch, or a subclass of it, has to pass the four pieces. I still need to find those call sites and update them. The transferRecords callback is untouched.

Behaviour has to stay identical. search bails out when commands are locked. It restores the previous record source if Refresh throws. It uses the default caption when the query has none and otherwise the query's caption. On error it notifies before asking about the error. On success it notifies and then processes events. cancel resets to the table and shows the default caption before refreshing. After a successful refresh it stores the new record source and moves to the first record only when the result is not empty. The local alias p disappears, so each use must map to the right member; in particular, table() must still read FreqRecordSource from stores.

A test should build a search from a Stores, window model, preferences and a fake prompt object. It should pin down the following. transferEnabled is false while editing is on or commands are locked. A search with an empty caption yields the "Frequency Database of" prefix when ScreenMode is 0 and the bare path otherwise. A failing refresh leaves the record source unchanged and raises the error prompt. cancel resets FreqRecordSource to the refreshed source.